Debts accept a note of any length and an interest rate of any size, both when a debt is created and when it is edited. Settling a debt posts the principal plus the computed interest as a transaction. With an extreme rate, that total can be infinite or far beyond what the ledger stores, and it gets written anyway. Over-long notes and out-of-range rates should be rejected with a clear validation problem. A settlement whose total would be non-finite or too large should be refused before anything is written. The debt routes also have to register with the server's new routing layer.

Today `add_debt` reads the note through `f.opt_text("note")` and the rate through `f.opt_number("interest_rate").value_or(0)`, and neither call has an upper bound. `update_debt` does the same with `f.opt_text("note")` and `f.number("interest_rate")`. `settle_debt` calls `calc_debt_interest` on the stored amount, rate and start date. It then passes `amount + di.interest` straight into the transactions INSERT. A huge stored rate can therefore yield an infinite or absurdly large amount in a transaction row, and a huge note is stored as is.

The cause is simply that the field readers are called without limits. The shared `Fields` helpers are gaining an optional maximum, as `Fields::text(name, max_chars)` shows. The transaction and migration handlers are adopting `MAX_NOTE_CHARS` and `MAX_WALLET_FIELD_CHARS` in the same way. For debts I'll pass `MAX_NOTE_CHARS` to both note reads and `MAX_RATE` to both rate reads. A violation then lands in the same `problems` list that `check_problems` reports, rather than as a one-off error path. Applying the limits in both add and update matters, because either route alone would leave a way to store an unbounded value.

Bounding inputs does not cover rows saved before the limits existed, so settlement needs its own guard. I'll compute `total` once, and if `std::isfinite(total)` fails or `std::fabs(total)` exceeds `MAX_AMOUNT`, I'll call `fail_invalid` with a message about the repayment exceeding what the ledger holds. The INSERT then uses `total`, so the checked value and the written value cannot drift apart. The guard sits before the transactions INSERT and the debts UPDATE, so a refused settlement writes neither. I'll need `<cmath>` for `isfinite` and `fabs`. I'm checking the sum rather than the interest alone. A large principal plus moderate interest can also cross the bound, and the absolute value covers a negative interest result if the calculation ever produces one.

The rest is mechanical fallout from replacing `httplib::Server` with a `Router`. `add_debt_routes` now takes a `Router &`. The regex patterns such as `(\d+)` become `{id}` placeholders, because `path_id` now reads `c.req.path_ids[0]` instead of regex matches. In `list_debts`, `get_param_value` becomes `param`. The `direction`/`status` filter logic is otherwise unchanged. It still skips absent or empty values and appends `AND filter = $n`. I should still check that the router's `{id}` segment behaves like the old digit-only regex for the debt routes, because `path_id` only guards against empty or over-18-character ids before calling `std::stoll`.

For edge cases, a rate exactly at `MAX_RATE` and a note exactly at `MAX_NOTE_CHARS` should be accepted, and one past either should be rejected. That depends on how the readers compare, so the test should pin it down. A total that equals `MAX_AMOUNT` passes, since the condition is strictly greater. For notes, it should be clear whether the limit counts characters or bytes. The parameter name suggests characters, which matters for multi-byte text.

Tests should cover these cases. A POST and a PUT with an over-long note each return a validation problem naming `note`, and the same holds for an over-large `interest_rate`. Inserting an old-style debt row directly with a rate that makes the settlement total infinite, then calling settle, should return the invalid-input error. After that call, no transaction row should exist and the debt should still be unpaid. A normal settlement should still post principal plus interest. The update, delete and settle routes should all still resolve through `/debts/{id}`.